The record types used across the powder-reduction code (powder numor, diffraction pattern with errors, detector calibration) still have snake_case names ending in "_type". They read like leftovers next to the rest of the C++ API. They should follow one consistent type-naming convention everywhere, with no change in behaviour.

This header declares adding_numors_scanban_diffpattern, which takes an Array1 of powder_numor_type, a diffpat_e_type output pattern and an optional calibration_detector_type pointer. One or more of the same three types appear in the k5 and k3n/k40 adders, in powdernumors_to_diffpattern, the reduction helpers, read_numors, write_patterns and both calibration readers. The rename to PowderNumor, DiffPatternE and CalibrationDetector (and DiffPattern for the plain pattern) has to land in all of them at once. Otherwise declarations and definitions stop matching.

I am renaming outright and not adding aliases under the old names. Two spellings of one type would keep the inconsistency alive. Only the type names change: parameter order, the defaults (nullopt, nullptr) and the comments stay exactly as they are. Beyond these files, other sources and tests probably still use the old names, so I still need to search for them. A test only needs to show that everything compiles and that pattern output stays the same.